At the end of a copy run, the summary box offers only OK. Users want a second button on that box that opens the list of what went onto each diskette. The listing should be reachable right there, while the run is still fresh. OK stays the default button.

Today DesktopPlatform::MessageBox builds a QMessageBox from the style bits, sets the default button by Windows counting, and returns the mb id of the clicked button. The Platform interface is gaining MessageBoxWithMore, whose default just calls MessageBox. So unless the desktop layer overrides it, the summary never gets the extra button. I move the body into a private Show that takes an optional extra caption. MessageBox calls it with an empty caption. MessageBoxWithMore forces the button bits to kOkOnly and passes the caption.

The extra button goes after the others in ActionRole, with autoDefault off, so the chosen default stays OK. It maps to mb::kIdMore. Giving it an object name lets a test find and click it. Tests should pin down three things: pressing Enter still gives kIdOk, clicking the extra button gives kIdMore, and an empty caption gives exactly the old box.